The trailing comments in the export options struct are misaligned: most sit in one column, but the comment on the element ranges member sticks out further right. The code should follow the project's formatter style so that running the formatter leaves the header unchanged and diffs stay clean.

In ExportOptions, the comments for csv, outputDir, excel, kind, className and walls begin in one column. The elements member, a vector of int pairs, has a longer declaration, so its comment starts further right. A formatter that aligns trailing comments in a run of consecutive lines wants all seven at the same column, set by the longest declaration. Shortening the elements comment or breaking up the block would also stop the mismatch, but it would change wording or layout and the formatter would probably still complain. So I move the six shorter comments out to the elements column and leave every declaration, default value and comment text as it is.

The cli source probably needs the same formatter pass, since it has long lines and a stray blank between includes. That is whitespace only. No behavior changes, so there is nothing for a test to check beyond the build still compiling and the formatter's check passing.